The LAN service only answers VXI-11 today. Anyone who just wants to see which units are served, check where their switches stand, or flip a switch has to use a VISA stack. I want the service to also offer a small web face: a browsable page plus a JSON API and an event stream. It should sit on the same listen address as VXI-11, under the same allowed subnets. It should be on by default on a port the user can choose or turn off with `--http`. It should be read-only unless the user supplies a token file via `--token-file`. When it is up, its URL should be printed next to the unit resource strings.

Right now main parses `--listen`, the repeatable `--allow` CIDRs and `--port`, builds the allowed subnet list, checks that no other registration holds the listen address, and searches for units. Then it prints one `TCPIP0::…::INSTR` line per served unit, flushes stdout and enters the event loop. Nothing serves HTTP. The web pieces (web_server_t, its API with routes, events, and token loading) are being written elsewhere, so this file's job is wiring them in: the options, validation, construction, listening, and telling the user where the page is.

I add `--http` with a default of 8080 when unset, and 0 means off. Parsing uses `toUInt` with an ok flag. I reject the value when the option is set but does not parse, or when the port exceeds 65535, and fail with exit_usage and a message naming the bad text. `--token-file` goes through load_web_token, which fills the error itself. Without the option the token stays empty, and probably the API then refuses writes. I do this validation next to the `--allow` checks so usage errors all surface before any socket is touched.

The server is held in a unique_ptr so that "off" is simply a null pointer. It is constructed with the same allowed list and the units, and it listens only after the held-elsewhere check, so a second instance fails for the usual reason first. A listen failure is exit_failed, not usage. web_server_t::listen pauses accepting right away. I call serve() only after the unit search finishes, so no request sees a half-identified unit list. The printed line uses `web->port()` rather than the requested number, which is probably meant to report the port actually bound.

Tests should pin down several things. Unset `--http` serves on 8080. `--http 0` starts no web server and prints no web line. `--http 70000` and a non-numeric value both exit with usage. A bad token file exits with usage. A port already in use exits as failed. The web line comes after the unit lines and before the flush. Writes are refused without a token.